With auto-save on, the task list reaches the mission file only when the program closes. If the computer is switched off or the program is killed, every change since the start is lost. A task that had just run can also run again at the next start, because its disarmed state was never written.

When the system closes the program and the file refuses the save, the rows go to a time-stamped file in the user's data folder, and nothing ever reads that file back.

Auto-save should keep the file current while the program runs. A row's state should be on disk before its run begins. A rescue copy should be picked up at the next start, and the user should be told where the list came from.

Today `saveTaskList` is the only place that writes the list to the mission file. It runs only at the close step, and only when `CB_save` is set in the config. `tick` just runs the pass. `ExeCute` hands the operation straight to the plug-in host. `saveFallbackCopy` names its file after the current moment, `mission-YYYYMMDD-hhmmss.mss`. That suits a human who goes looking, but no start can tell which of several such files belongs to this folder or is the newest. So the rescue copy is in practice a dead end.

I want a keeper object over the task list and the mission store, built in `openTaskListStore`. It probably decides what to write from the new `revision` and `countRevision` counters on the list, so the per-second counter changes can be treated apart from real edits. `tick` then asks it to do its per-second work when auto-save is on. I re-check `m_closed` after the pass, because the pass may have led to the close step. `ExeCute` asks it to save changes before the host runs anything, so a run that never returns does not repeat at the next start. `saveTaskList` and `saveFallbackCopy` both go through the keeper, so one object knows what is on disk.

The fallback copy gets one fixed name per program folder. It is built from an FNV-1a hash of `m_folder`, because several program folders may share the same user data folder. That makes `fallbackCopyPath` something the next start can compute. I rejected keeping the time stamp and scanning the folder: it would need guessing about which file belongs where.

At load, `loadFallbackCopy` uses the copy only if it exists and is strictly newer than the mission file. It also uses the copy when the mission file has no stamp at all. If the file's `modifiedNs` is equal or greater, the file wins. After loading from the copy, the keeper is marked as loaded from the fallback and `saveAll` tries to put the list back. The notice says either that the list was restored to the original place, or that the original place still cannot be written and the list stays in the copy. A `StoreWriteError` there must not escape. When the copy is used, neither the mission file load nor `keepPendingCopy` runs for this start. Otherwise the old path stays: load the file, keep the pending copy when the rows do not wholly carry it, then `markSaved` so the keeper starts clean.

Elsewhere, the header needs the new members and comments. The main form's close path for `CloseReason::System` moves into a shared unattended-close helper that uses the fallback copy. For the user case, a refused save with "keep running" now returns `m_program.closed()`, since the system may have ended the program while the box was open. The keeper's own file and the list's counters have to be written to match.

Tests should pin down these cases:
- A copy newer than the mission file is loaded, the notice is shown, and the list goes back to the file when it can.
- An equal or newer mission file makes the copy be ignored.
- When the original place still refuses the write, the second notice wording appears and the copy is kept.
- With auto-save off, neither `tick` nor `ExeCute` writes anything.
- With auto-save on, a row's disarmed state is on disk before the host runs.
- Two different folders give two different copy names.